The retry helpers (backoff policy, clock, attempt variants and the retry loop) sit in the catch-all utils namespace, next to unrelated things like JSON parsing. Callers end up writing utils::retry<...>, which says little about what is being used. The retry code should get its own namespace, so that call sites and tests read clearly and utils stops being a grab bag. Behaviour must not change.

Today the header declares BackoffPolicy, BackoffClock, ExponentialBackoff, the Attempt variant with Permanent and Transient, and a function template retry, all in quenlow::seo_analyzer::utils. The review code spells these as utils::Attempt, utils::BackoffPolicy and utils::BackoffClock::system(). Other helpers are leaving utils too: json is moving to a text namespace. So I am giving the retry pieces a retry namespace. Once the namespace is called retry, a function also called retry would read as retry::retry. I am renaming it run, which gives retry::run<Reply>(...). Keeping the old name would stutter, and a using-alias would just keep both spellings around. The loop body and its template parameters stay as they are. The header still sits under utils/retry.h, so includes do not change.

Everything that names these types has to follow. That means the backoff source file, the fake clock helper in the test support, the retry tests, which now call run<int>, and the review settings and ReviewAttempt alias. The usage comment at the top of the header needs updating as well. Nothing in behaviour should move. The existing tests still pin the schedule, the jitter range, stopping on a permanent error, and both budget edges, and they need no changes beyond the new names.